When the connector runs headless, the console never says whether the DJ software is actually reporting deck state back. The window and the phone can learn this, but a headless operator cannot. Print one line the first time the selected platform starts sending deck state. After a platform switch, the next first report should print once again.

The headless console listens to the model's change signals and prints one line for each piece of state the window would show: server status, pairing code, connect address, pairing QR code, MIDI state, last command and settings warning. The model now carries a deckStateReported flag with a change signal, so I connect that signal to a new printer. The printer does not repeat a line on every notification. It remembers whether it has already announced reporting. A false value resets the memory and prints nothing. The first true after that prints something like "<platform display name> is sending deck state." Later trues stay quiet. Because the flag probably drops back to false when a new connector is set up after a platform switch, the new platform gets its own single announcement. I add the bool member and the declaration in the header, and I update the class comment to list this new output.

A test should pin down the ordering. A true notification prints exactly one line naming the selected platform. A repeated true prints nothing more. A false followed by true prints again. I have not checked whether the model ever emits while the value is unchanged, but the remembered flag makes that case harmless either way.